The generator tests for each block family carry their own copies of the same helpers. Each has its own way to give output records storage slots, its own set of feeding outputs for linked inputs, a wrapper that runs the dispatcher, a substring counter and a console capture. These copies have already drifted apart, for example in which type letters map to which storage array and how deep into repeat groups they reach. The vbt test header should use the one shared set kept beside the generator test fixture, and its tests should behave exactly as they do now.

The vbt test header defines five helpers of its own. give_storage walks the block's records and the members of each repeat group. For every record whose template direction contains '>' and whose value is still empty, it assigns an array slot: mr_i for I and U, mr_b, mr_t, mr_c, and mr_r otherwise, counting up from 500. The header also has a feeds class that keeps linked producer records alive in a deque, a gen wrapper that asserts function_block_codegen succeeds, count_of and console_of. The tbt and math test headers each keep near-copies of the same things with small differences. The math copy maps only I and B, and it visits repeat members before their group. Keeping five copies per family in step is what I want to stop.

The shared fixture header now holds gen_test, with slot_array, each_record, give_slots, feeds, gen, count_of and console_of. I can pull the plain helpers into vbt with using-declarations, so every call site keeps its short name. For give_storage I keep the function and its 500 starting index, because the tests call it by that name, and pass a predicate that keeps only the vbt rule: direction contains '>' and the value is empty. I could copy the shared code into vbt or template the old loop instead. But a predicate is exactly where the three families really differ, so that is the part that stays local.

There are edge cases to check. The old loop checked for a missing template before reading dir. My predicate dereferences f.tpl directly, so I need to confirm that give_slots skips records without a template before it calls the predicate. The shared slot_array keeps U on mr_i, which matches the vbt mapping. The old loop went only one level into sub, while each_record recurses fully. For vbt blocks whose groups hold no nested groups, the record order, and so the slot numbers, should stay the same, but I should confirm give_slots really walks in record order with the group before its members. Once feeds, gen and count_of are gone here, the deque include is no longer needed. Other vbt test files that relied on these definitions through this header will still find them through the using-declarations.

For testing, the existing vbt generator tests are the check. Their generated text, their counts of mr_* slots from index 500 on, and their captured console output should come out unchanged. If any expected slot index moves, the walk order or the predicate is wrong.